The Matrix44 inverse tests cover the single-precision elimination, but two parts of pivot selection are left open. Nothing checks which candidate wins when two have equal magnitude. Nothing checks whether a candidate is compared with the pivot as stored in single precision or with its full double value. Either detail could change unnoticed and shift the rounded results, so both behaviours should be pinned down by exact expected inverses.

The inverse test FollowsTheSinglePrecisionEliminationExactly holds named cases. Each case gives a matrix built with Make or Diagonal and the full inverse expected to the last bit. The current cases cover a rotation-like matrix and pivot products near the limit. None of them makes pivot selection ambiguous. The search probably walks row by row and replaces the current pivot only when a later candidate is strictly larger. It also probably compares against the pivot value rounded to float. A refactor could switch either rule and every test would still pass, even though the inverse would round differently.

I want two small 2×2 blocks embedded in diagonal matrices, so that only the selection rule matters. For the tie, entries (0, 1) = 2 and (1, 0) = -2 have equal magnitude. The first one found row by row, (0, 1), should stay the pivot. Choosing (1, 0) gives other low bits, so the expected values tell the two apart. For the rounded comparison, the entry 0.1000000001 sits next to 0.1. As doubles it is larger than 0.1, but it is not larger than 0.1 rounded to a float, so (0, 0) keeps the pivot. The other diagonal entries are 0.05, which gives an exact 20 there. Short comments on both cases say which alternative they rule out. The expected numbers have to come from the current implementation, traced through in float.